For a two-span beam, nothing checks the strict reading's deflection against an independent hand calculation. Today that deflection is the largest of the bending line plus the shear line, taken along the whole span. The nearby tests pin single spans and particular readings, but a continuous beam, where the support moment changes both lines, is never compared with closed-form elastic formulas. I want a check that covers the typical floor with equal and with unequal spans. Without it, an error in how the support moment or the shear correction enters the combined line could go unnoticed.

The section result exposes, for each span, ShearLineBending and ShearDeflection, whose sum is the strict reading's deflection. The test just before this one already says the strict reading takes the shear along the whole span. What is still missing is a fully independent reference for two spans. The closed forms are standard. With the span's end support at x = 0 and the support moment M_B at x = L, the bending line is EI·w = q·x·(L³ − 2L·x² + x³)/24 + M_B·x·(L² − x²)/(6L). The shear line, corrected to zero at both supports, is the simple-span moment over GA, q·x·(L − x)/2. For the continuous beam, M_B = −q·(L₁³ + L₂³)/(8·(L₁ + L₂)).

The maximum of the sum does not sit at a neat point once the support moment shifts it. Rather than solving for it analytically, I scan every millimetre and take the largest value. That is plainly correct, and its resolution is far finer than the tolerance. The long-term load comes from the typical floor sample, q = 0.6·(150 + 0.35·200) = 132.

EI follows the code's convention, 0.7·Ep2·InertiaToFlange. The scale factors are 1e10 for bending over EI and 1e4 for shear over ShearStiffness, because the inputs are in metres and kgf and the outputs are in the project's units. Both factors probably need confirming against the existing tests' conversions before I trust them.

I run two cases under SCOPED_TRACE: span B of 4.8 m, which is symmetric, and 3.6 m, which is unequal and moves the maximum in each span differently. Each span is checked by index with a relative tolerance of 1e-4. That allows for the millimetre grid and for floating-point differences, yet still catches a wrong sign or a missing term in M_B. This is a test only, so no production code changes.